Outlook contact birthdays imported from a PST file sometimes show up one day early for users west of Greenwich. Some Outlook versions store the birthday as a plain date at midnight UTC. Converting that to local time moves it to the previous day. Birthdays should show the calendar date Outlook shows. Timestamps at or beyond the "no birthday" marker should be treated as "no birthday".

At present, zeitpunkt turns the FILETIME, counted in 100 ns steps since 1601, into a UTC QDateTime. It then always calls toLocalTime on it and returns KeinGeburtstag only when the result is invalid. That is right when Outlook stored local midnight converted to UTC. When the value is a bare date at UTC midnight, a negative UTC offset pushes it to the evening before. I can't know which Outlook version wrote the file, so I read the time of day. An exact 00:00 UTC I take as a pure date and build a local QDateTime at midnight of that date. Anything else is still converted with toLocalTime.

A zone east of Greenwich that stores local midnight as UTC never lands on 00:00 UTC, so that case keeps working. I also return KeinGeburtstag when the UTC date is on or after KeinGeburtstag's date, since such values are probably Outlook's "none" sentinel. Tests should pin a UTC-midnight birthday to the same date, a non-midnight value to its local conversion, and the sentinel to no birthday.